On Windows, restarting the window in a given service directory does not work as it should. The relaunched program starts with no arguments, so it can settle on a different service directory than the one the running window chose. Also, when the program is installed somewhere its user cannot write, such as C:\Program Files, the restart script cannot be written and the restart fails. The restart should bring the program back in the same service directory. It should also still work when the program's own directory is read-only, as it already does on other systems.

Today the Windows restartProgram takes an arguments vector but ignores it. restartBatchText only fills the program's path into the start line of the batch template. restartSelfIn drops its dir parameter and calls restartSelf, which relaunches the executable bare. Restart.bat is always written to program.parent_path() and run there. If that directory is not writable, writeScript fails, we log "cannot write" and return false, and the window keeps running without restarting. On POSIX the arguments are already passed and the script falls back to the temporary directory. Windows is the odd one out.

The Windows fix has two parts. First, the batch start line has to carry the arguments. Second, the script needs somewhere writable to live. For the arguments, I extend restartBatchText with an arguments string, defaulted to empty so current callers keep their output. Each argument comes in as UTF-8 but the file is written in the ANSI code page. So I convert it with ansiText. If the argument names an existing file or directory, I swap in its 8.3 form from shortPathOf, since every code page can spell that and a Chinese directory name would otherwise get mangled. I wrap each argument in quotes and double every %, because cmd would otherwise expand it inside a batch file. Plain flags such as "--dir" don't exist on disk, so they stay as quoted text.

For the splice, the template's placeholder is followed by the closing quote of the program path. I replace the placeholder together with that quote, and write the path, the quote, a space and the arguments. The path and arguments still go in before the delay, and the ping line sits above the start line, so "秒数" inside an argument cannot take the delay.

For where the script lives, I considered always using the service directory. That would change the tested behaviour of restartSelf, which has no service directory to offer. Instead restartProgram takes an optional scriptFallbackDir. When it is empty, or the program's directory is writable, Restart.bat stays beside the program as now. Otherwise it goes into the fallback directory, which the window can always write. isWritableDir comes from WindowDir.h, so I include that header. I also add an injectable WritableFunction, because a test cannot easily make a directory unwritable under Wine. The process's working directory becomes the script's directory, so the script's "del Restart.bat" still finds itself. restartSelfIn then calls restartProgram with ownProgram(), argumentsWithDir({}, dir), and dir as the fallback.

The header comments and signatures change to match: default arguments for the new parameters, and a restartProgram comment that no longer says the arguments are unused. The POSIX restartProgram gets the same two parameters and ignores them, since it already has its own temporary-directory fallback.

The tests should pin down three things. The written batch text contains the quoted "--dir" followed by a quoted directory, e.g. the substring `" "--dir" "`. The probe program actually starts again with "--dir" and a path equivalent to the service directory, even when both directories have blanks in their names. And when the writable check says no, Restart.bat is written into the service directory and runs there. It must also delete itself there, and the program must still relaunch.